The benchmarks and fixture tests each keep private copies of the same small helpers. These are the search for the largest sample store under the fixtures folder, the builder of a named folder node for synthetic stores, the sanitised test-case name, and the mapping of folder paths to the form the reference reader writes. The copies are already identical and can drift apart unnoticed. I want each helper defined once and used by every benchmark and test that needs it. Behaviour must stay exactly the same: the same fixture is picked, the same synthetic stores are built, and paths compare the same way.

In the store-opening benchmark, a local `LargestFixture` walks OST_FIXTURES_DIR recursively with QDirIterator. It keeps the .pst or .ost file with the greatest size, matching the suffix without regard to case. A local `Named` builds a CNodeContent with the display name at 0x3001, the count at 0x3602 and "IPF.Note" at 0x3613. The folder-tree and recovery-scan benchmarks carry the same `LargestFixture` byte for byte, and the folder-tree benchmark also has the same `Named`. On the test side, two fixture tests each apply the U+FFFD / 0x80–0x9F to '?' and '@'/'~' to '_' mapping, and one of them then strips the '?'. The listing test also has its own gtest name sanitiser.

I'm moving the benchmark helpers into a shared BenchSupport header, with `Named` renamed to `NamedFolder` so its role is clear at call sites. The test helpers go next to FindFixtureStores in the fixture header, as `FixtureTestName` and `ComparableFolderPath`. I considered a single support header for both benchmarks and tests, but the test one must pull in gtest, and the benchmarks shouldn't depend on it. The test-side `ComparableName` still strips '?' after the shared mapping, so it becomes a thin wrapper.

In this file, I drop the local `LargestFixture` and `Named` and replace the two `Named` calls in `SyntheticStore` with `NamedFolder`. The QDirIterator include goes, but QFileInfo stays, since other code here probably still uses it. The synthetic store's root node 0x122 and its folder NIDs don't change. The build setup needs checking so that BenchSupport's source is compiled into every benchmark target. No new tests are needed. The existing listing tests and benchmark registrations should keep the same names and the same selected fixture, and that is the check that the move changed nothing.